The name-clash question's right half has a problem with BMPs stored top-down. Such a file has a negative height, and the header's size reader takes that as no size at all. The picture should still be drawn in that half at its real size and the right way up, just as its bottom-up twin is. Today this case has no test coverage.

The replace dialog's paint_into draws the target picture in the right half of the box. For a top-down BMP, the header's size reader gives back no size. If nothing else reads the BMP's own headers, the picture could be sized wrongly, or drawn upside down. I want a test that pins down the outcome and does not depend on how the reading is done. There is now a helper, write_sparse_bmp, that writes a sparse 8-bit BMP with a coloured band along its top, either top-down or bottom-up. I can reuse it here.

In the existing DialogReplace test, I'll paint a 120×60 picture, blue with a 30-row green band, in each orientation. Each goes into its own buffer, and I'll reset target_image before each so nothing is cached. After painting I'll check that target_image->height is 60, which confirms the real size was found. Then I'll check that the top-down picture shows green above and blue below its centre. Finally, I'll compare the top-down and bottom-up buffers pixel by pixel across the right half, so any flip or wrong scaling fails the test.